Child and root indexes store each entry as a key copied beside the node pointer. The copied key can drift from the node's own pid or name, and every caller has to unpack pairs. The indexes should hold only nodes and read each key from the node itself, so they cannot disagree.

Today ChildIndex is keyed by a raw type, either pid_t or a string_view into nameCache. Callers such as chooseRoots call roots.append(node.name(), &node) and iterate with structured bindings over name/node pairs. The tests even have to check that the stored pid equals ki_pid and the stored name equals name(), which shows the duplication is a real hazard. I will parameterise the index by a key policy, PidKey and NameKey, whose static key() reads ki_pid or nameCache straight from the node. Entries are then bare ProcessNode pointers, and append takes only the node.

The catch is that NameKey reads nameCache directly. So name() must have been called before a node is appended, and I will call it explicitly in both root-choosing loops, with a comment saying why. Every range-for over an index has to change, and so does every ->second dereference and upper_bound(entry->first). That covers the tree printer, takeChild, firstChild, the Compactor and the tests. Tests should still pin down name order by unsigned bytes, pid order, and insertion order among equal names.